Two JSON writers in the program each decide on their own which bytes inside a string must be escaped and how. The string writer in support keeps its escape table private. The ai_access code that sizes escaped text carries a hand-written copy of the same rules. If one of them changes, the byte counts and the written output can drift apart without anyone noticing. There should be one escaping table that every JSON writer uses, so that sizing and writing always agree with each other.

Right now the support file holds needs_escape and append_escape in an anonymous namespace. append_escape writes straight into a std::string: short names for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for any other control byte. ai_access's json_escaped_size has no access to these. It repeats the logic as a chain of comparisons, returning 2 for the named escapes, 6 for other bytes below 0x20 and 1 otherwise. The two happen to match today, but only because someone kept them in step by hand.

I'll move the predicate into the header as a constexpr needs_json_escape so it can inline anywhere. I'll expose the escape itself as a function that returns a string_view rather than appending to a std::string. The reason is that ai_access writes into a support::SecureBuffer, not a std::string, so an append-style helper tied to std::string wouldn't serve it. The named escapes can be string literals. The \u00xx form needs storage, so the caller passes a std::array<char, 6> that gets filled and viewed, and the view is only valid while that array lives. In append_json_string the buffer is a local declared right next to the append, which is enough. json_escaped_size becomes "1 if it doesn't need escaping, otherwise the size of the escape", so its lengths come from the same table.

The ai_access append_json_string for SecureBuffer should probably be switched to json_escape as well; I still need to check it. Tests should cover, for each byte from 0 to 0x7f, that json_escaped_size equals the length of what append_json_string emits. They should also confirm the exact bytes for the named escapes and for something like 0x01 and 0x1f (lowercase hex).